When an operator logs in, the side menu does not reliably reflect their access rights. Items and groups denied in the permission table can become usable again later in the session when the menu is refreshed. The "Permissão de Acesso" button, which operators should never see, can also reappear. Denied group headers must stay disabled and greyed. Denied buttons must stay disabled. The permission button must stay hidden for operators. Running a denied command by any other route must still show the access-denied message. Without this, operators can reach functions their administrator has blocked.

Right now `aplicaPermissoesOperador` disables the denied groups and buttons itself, paints denied group captions silver and calls `hide()` on the permission button. `aplicaModoMenu` sets visibility and enabled state independently. For buttons it tests `!m_logado || ComandoPermitido(c.nome)`. For a command-group header it calls `setEnabled(m_acoes.contains(g.nome))` and ignores permission. A plain group header gets no enabled state there at all. Whenever `aplicaModoMenu` runs after the operator permissions, it probably re-enables a command group that was denied, and `setVisible` probably shows the permission button again. It also depends on `m_logado` being set at the right moment.

I want one place that decides the enabled state, and that place is `aplicaModoMenu`. I'll use a single `permitido` check: allow everything while no user is known (`Usuario.NomPessoa` empty), otherwise ask `ComandoPermitido`. Group headers get `permitido(g.nome)` combined with the existing action requirement for command groups. Buttons keep `habilitado` and the `semAcao`/`m_acoes` rule. `aplicaPermissoesOperador` then only adds the silver caption, sets `m_modo.operador` and reruns `aplicaModoMenu`. Patching the enabled state after each refresh would be fragile, so I'm not doing that. Hiding the permission button becomes a visibility rule instead of a one-off `hide()`. That needs a `NaoOperador` visibility in the menu definition and a matching case in `visivel`.

Edge cases: children of a denied group should end up disabled, whether through their own permission or through the disabled parent. Commands still allowed, such as `btnVerificarConexaoWeb` and `bntSair`, must stay enabled. Tests should deny a button and a group, then apply operator permissions. They should check that the button, the group and a child of the group are disabled, allowed items are enabled, and the permission button is hidden. `executaComando` on a denied command should still produce the access-denied text. A full login flow should also leave this state in place after startup finishes.